Forms that have a tab control now export it as a tab widget with one page per tab. The controls on those pages lose their exact fractional font size when the form loads. The size check reads the application's default font instead of the size the form gave. The exact size should be restored there just as it is for controls that sit directly on the form.

apply_exact_font_size reads the FontSize property and sets it only when it rounds to the whole size the form already gave the widget. To find that whole size it looks at the widget's own font. If the widget has no size resolved, is not a window and has a parent, it looks at the parent's font and stops there. That handles a widget on a hidden page that a style sheet has not polished yet. A control on a tab page is different. The page is a plain QWidget under a QTabWidget that carries a style sheet, so the page itself probably still has the application's font. The immediate parent therefore gives the wrong whole size, the rounding comparison fails, and the exact size is never applied.

I'll walk up the parent chain from the widget. I stop at the first ancestor whose font has QFont::SizeResolved set, or at a window, or at a widget with no parent. Checking the parent's parent would still be wrong at other nesting depths. The old single-parent case stays the first step of the walk.

A test should export a form with a fractional font on a tab control. It should then load the exported form and check that a child on a page gets the exact point size. The test helpers already unpark tab controls before showing the form.